The image view's fit-to-window size is computed by its own local logic, separate from the preview sizing used elsewhere. When the two diverge, the fitted view and previews can disagree on dimensions. The view should size itself with the same shared preview rule.

Today ImageView::fittedSize takes the viewport size scaled by devicePixelRatioF as the available room. It starts from m_image.size(). Only if the image is wider or taller than the room does it scale it down, with Qt::KeepAspectRatio, into the room clamped to at least 1×1. Then it clamps the result to at least 1×1. That is a private copy of fitting logic that probably also exists as tintwell::previewSize in Preview.h. Keeping two versions risks drift, for example in rounding or in whether small images get upscaled.

I'll include Preview.h and return previewSize(m_image.size(), room clamped to 1×1), still clamped to at least 1×1. That keeps the guard against an empty viewport and a null image. I still need to check that previewSize never enlarges an image smaller than the room, and that it keeps the aspect ratio as the current code does. If it doesn't, this changes behaviour. fittedScale probably relies on fittedSize, so it follows along. A test should pin down three cases: an oversized image scales down with its aspect kept, a small image stays at native size, and a zero viewport still gives 1×1.